In `meltova call`, the writer thread does all the per-record work: for each position it applies the record filters, runs the error model and ML threshold, converts the metrics to VCF records and encodes them, and builds BED rows. BGZF compression of the outputs also runs on that single thread. With many worker threads, the writer becomes the bottleneck and the extra threads (`--threads`, `--vcf-threads`) go mostly unused on the output side. Filtering and formatting should happen in parallel, and compression should use the available threads, while output bytes and segment order stay the same.

Today `CallWriter` receives `SegmentRecords`, which are plain vectors of `metrics::PileupMetrics`, and for each one `write_record` does everything itself. It holds copies of the record filters, the error model, the optional ML threshold (none with `--no-ml`) and the BED filter params, and it keeps a reused `VcfRecordSet`. From those it decides whether the position is kept, converts the record (which can fail with "Failed to convert metrics to VCF record"), and writes it as VCF/BCF or as a MessagePack record, and as a BED row if it has one. The workers only produce metrics. All the CPU-heavy formatting is therefore serialized on the writer thread, and the BGZF outputs compress with no thread pool.

The cause is a split of responsibilities: the formatting is pure per-record work that depends on the record and a few settings. Only the final append needs to happen in segment order. So I move the formatting into the workers. I gather the settings into a `RecordFormatter::Settings` value that `open_outputs` fills, including whether a BED output and a MessagePack output exist, since the worker must know which forms to produce. Each worker gets its own formatter from a new `CallWriter::formatter()`. For VCF/BCF that formatter needs an encoder made from the writer's header, so `formatter()` can fail with "Could not copy the VCF header" or "Could not allocate a VCF record". The parts that travel become `FormattedPart` instead of `SegmentRecords`. `run` then only writes each part through `write_part`, and its error list loses the conversion failure.

Another option is to keep sending metrics and run a pool of formatters inside the writer. That would need its own reordering, though, and the ordered channel already gives per-segment ordering across workers. Formatting on the worker side reuses that channel for free. Workers also reuse parts through `out.take()` and `clear()`, so the buffers are recycled. The `SegmentRecords` alias goes away from the header; the test defines its own.

For compression I create an `hts::ThreadPoolPtr` sized to the larger of `params.total_threads` and `params.vcf.vcf_threads`, and only when that is above one. At one thread there is no pool and behaviour is as before. The pool has to outlive the outputs, so I declare `pool_` before `vcf_` and `bed_`, which makes it destroyed after them. I pass it to both `params.vcf.writer` and `params.bed.writer`, so their signatures have to change. If `hts_tpool_init` fails, that is reported under the VCF writer failure context. I also name the child threads "bgzf" around pool creation. The claim that output blocks match the single-thread output depends on BGZF's fixed block layout, and I should confirm that holds for both writers.

Other code has to change too. `SegmentWorker` takes a `RecordFormatter` and formats records before sending, so the call driver must create one formatter per worker from the writer before starting the pipeline. The header comment should now describe the formatter's role and the shared pool instead of the filtering rules, which move with the formatter.

Tests should pin down that output from several workers delivering segments out of order is identical to the single-worker output. They should cover parts of `kTestPartRecords` and empty segments sent as one empty last part, with each worker using its own formatter. Running with threads above one should give byte-identical compressed files to a one-thread run, and an early stream end should still leave nothing at the output paths.